The simulated camera cannot act out a camera that stops answering and comes back. It also cannot say whether any axis is still being driven. Tests need it to report a health state. When that state is edited, listeners should learn that health changed, and that capabilities changed too. Tests also need a thread-safe way to ask whether the camera is in motion.

SimCamera keeps its configuration in origin, behind a mutex. Accessors like lacks() lock and return a field. applyEdit() compares the edited config with origin and builds a changes mask. Today a difference in lacks sets CHANGED_CAPABILITIES. Nothing covers health, so a simulated camera going silent would pass unnoticed. I'm adding health() in the same locked-accessor style, returning origin.health. In applyEdit, a changed health sets both CHANGED_HEALTH and CHANGED_CAPABILITIES, because what a camera answers to comes and goes with whether it answers. A listener that only watches capabilities still learns to re-grey its controls.

I'm also adding moving(). It locks and reports true if any Motion entry has a nonzero unitsPerSecond. This mirrors the worker's own question of whether some axis is asked to move. Tests should pin three things. Editing only health yields both change bits. Editing nothing yields neither. moving() turns false once every axis is stopped.